The archive check that decides whether a preview goes to the ZIP viewer still reads its own hand-kept pattern string. The other category lookups have moved to a single table of formats. Archive detection here should follow that same table, so the lists cannot drift apart.

ChooseDocumentView tests the extension against several fixed lists in order. Presentation, spreadsheet and PDF come first, then archives. The archive step calls PatternListHolds with ArchivePatterns from the category patterns header. The file-category module now builds its extension-to-category map from FileFormats(). The preview pane and the scan result store already ask by FileCategory. This file is the only place left where archive membership depends on the old separate string. If someone edits the format table, the preview could disagree with the pane's styling and with the scan filters. So I'm switching to CategoryHolds(FileCategory::kArchive, ext) and dropping the category_patterns include.

The lookup goes through a lower-cased map, and an empty extension gives no categories. Case handling should therefore match the other call sites. I still need to check whether ext is already lower-cased before it reaches this point. I'm keeping the order of the checks, so presentation, spreadsheet and PDF still win over archive. A test should confirm that zip-family extensions from the table, in mixed case, get a CZIP view. It should also confirm that a non-archive extension still gets no view.